When a rate is changed and saved in the currency register, the conversion already on show keeps its old figures. The update date beside it then describes a rate the figures were not worked out at. If a rate is emptied, stale figures stay on screen. The same goes for the tape's balance in a currency, and an age warning can linger for rates that were just updated. Saving a rate should refresh every figure that depends on it. An emptied rate should clear those figures without any error. Separately, when there is no web browser, F5 on the register or F1 for the manual does nothing visible. The user should instead be told that the page or file cannot be shown and that no browser was found.

Saving in the register editor ("Spara", F2 on tblValuta) probably stores the new rate and returns focus to ValutaIn without redoing the conversion that is already on show. So ValutaBas/ValutaBuy and ValutaBas1/ValutaBuy1 still hold figures at the old rate, while the info label speaks of the new update. The fix I want is to recompute the shown conversion from the stored rate after the save, not to patch the fields by hand. That keeps one path for conversion. The tape's ValutaRemsTotal and the lblKursAlder warning should go through the same refresh.

The test starts on slot 0, EUR at 10,85, where 10 converts to 108,50. After 11,5 is saved, focus should be in ValutaIn, the amounts should read 10,00, ValutaBuy should be 0,87 and ValutaBuy1 115,00. The empty-rate case matters most. When the cell is emptied, RateInSek(0) should widen to exactly zero. Converting at zero must not divide by it or raise a dialog. ValutaBuy1 should read 0,00, lblValutaInfo should be empty, and no messages should appear. In the tape check, 100 at 10,85 shows 9,22, and after saving 11,5 it shows 8,70 with the age label hidden.

For the browser case, opening a URL through the shell probably reports failure and is ignored today. I will check the shell's result and, when it reports no browser (hasBrowser false in the fixture), put up one message. For F5 the message reads "Webbsidan … kan inte visas: ingen webbläsare hittades." and names the page address. For F1 it reads "Filen %1 kan inte visas: …" with the manual's local path in native separators. The shell should still be asked to open the link once, and only one message should appear.